The DEPARTURES SID column state is a bare integer, 0, 1 or 2. Its meaning lives in one comment, and every check, assignment and test repeats the raw numbers. These should be replaced with named states so the page logic and its tests read plainly and can't drift apart.

Right now dep_sid_state is an inline int documented only by a trailing comment: 0 is the SID list, 1 means a SID is chosen, and 2 is the list with the chosen SID marked. The departures page tests it against literals in several places: first_row_item, sid_column, left_key, the key handler's item count and the transition column call. reset_departures turns 1 into 2, enter_origin clears it to 0, and the tests assert the same numbers. Nothing is broken. The problem is that the reader has to keep going back to that comment.

I'll give each state a named inline constexpr int next to the variable, each with its own comment, and keep the int type. An enum class would force casts or signature changes everywhere. Plain constants keep the values 0, 1 and 2, so behaviour stays the same. arr_star_state has the same shape and gets matching constants. All users and tests switch to the names, and the existing tests, with their named expectations, should still pass unchanged.